The qxhost test host cannot choose the path of a WebSocket connection's HTTP upgrade request. The library always asks for its own default, which is "/", so qxhost cannot reach a server that serves WebSocket only on some other path, such as "/ws/term". We need a command-line option, `--path`, that makes the upgrade request name the given path. When the option is absent, the library's default should stay in place. A path that is empty or too long for the library to hold should be rejected as bad usage. It should appear in the usage text.

Today qxhost resolves the library's exported functions through the QXHOST_FUNCTIONS macro and sets everything else through api calls like quillex_set_files_dir and quillex_set_terminal_size. None of that reaches the WebSocket request path. The library's header declares it as an exported variable, `char websocket_path[256]`, which holds "/" at load. A host is to set it before quillex_connect, because the connect reads it on the connecting thread. Since it is data and not a function, the macro-driven resolution doesn't fit. I'll dlsym "websocket_path" on its own in load_library, keep the pointer in a global, and count it as missing if it's absent, like any other export.

The option parsing stores `--path` into a new options field, ws_path. The buffer is 256 bytes and the copy includes the terminator, so I reject anything longer than 255 characters in parse. I also reject an empty value: the header says empty means "/", but an explicit empty `--path` is more likely a mistake than a request for the default. Because parse fails on bad input, the usual usage path handles the error, and the usage line gains `[--path P]`.

In run, I write the path only when the user gave one, so the library's own default is left untouched otherwise. I place the memcpy after quillex_init succeeds. Init might reset library state, so writing after it is the safer order, and it still comes before quillex_connect, which is what the header requires. A bare memcpy of size()+1 is fine because of the length check.

The test should use a scripted WebSocket peer that serves only "/ws/term" and records the request line. There are two cases. With `--path /ws/term`, qxhost should exit 0, the frame text "path-ok" should reach the text dump, and the recorded request should read "GET /ws/term HTTP/1.1". Without the option, the request should name "/" and the run should fail with status 1. That pins down both that the flag is honoured and that the default is left alone.